At initialization, the initial properties and the initial report are computed before the Newton and time-step controls are set. So the vertical-face relative permeabilities that depend on the mixing zone DZMIX can use a value different from the one every later evaluation uses. The initial state should be consistent with later time steps.

In INITPR, step 2 copies the equilibrium state into the solution state, and PROPER evaluates the initial properties right after. Several steps later comes initial_report, and only after that does control_defaults run. The comment says the vertical face relative permeabilities of the mixed and segregated distributions read DZMIX. DZMIX is probably set or defaulted in control_defaults, so at PROPER and at the initial report it is either unset or still holds an input value that is replaced later. The first time step would then see different properties from the ones that were reported.

The simplest fix is to call control_defaults before PROPER. I keep fill_eqtab where it is, after the report, because nothing shown says it is needed earlier. I still need to check that control_defaults reads nothing that is produced between PROPER and the report. A test should check that the initial relative permeabilities match a re-evaluation at the same state after initialization when DZMIX is nonzero.